The test fixtures and tests reach straight into the main window's published form fields, such as kvPntPnl_GE, RchEdt_Msgs and the Pnl_* panels, to click the graph view, read messages and check layout. That ties every test to the form's member layout. Tests should reach the view and the named form parts some other way, so those members can stop being public without breaking the suite.

Today ProgramFixture::ClickView and DragOnView take main.kvPntPnl_GE as the widget they move the mouse over, click and drag on. Other tests do the same, and some read panels and splitters like Pnl_TlBr, Pnl_DockLeft and Spltr_OI_GE directly off T_Frm_Main. The main window is probably going to hide those fields. So the tests need an accessor for the paint panel and a lookup of other parts by name. For the view, I use main.View(), which returns a reference, so these helpers take its address. That seems to come through app/MainWindowHooks.h, so I include it here. Everything else goes through a Part<T>(main, "Name") helper in FormParts.h, which the other test files also include. I only include FormParts.h here to stay consistent. I keep View() as a typed accessor, not a name lookup, because the view is used all the time.

The mouse sequence in the helpers does not change: MoveOnView, then a click, or in DragOnView a press and then the nudge by QPoint(1, 0). Only the target widget changes, so the existing click and drag tests are the check. Part<T> still needs a look for what it does when a name is missing or the type is wrong. It should fail clearly rather than hand back null and crash.